The header-section schema test calls `impl::latest_header_section_declarations()` without saying which `impl` it means. That only works while exactly one `impl` namespace is visible there, so the test can stop building as other namespaces change. I want the call spelled out so it always names the korvane one and keeps compiling.

In `BuiltOnceUntilCleared`, the test takes the schema, checks that a second `get_schema()` returns the same object, and compares `latest.file_name` and `latest.time_stamp_text` with `declaration_by_name`. After `clear_schema()` it checks that the recorded `file_name` is not null and that the rebuilt schema's declaration equals `latest.file_name`. Both reads of the recorded declarations go through a bare `impl::`. It probably resolves through a using-directive, and any other visible namespace called `impl` would make it ambiguous. Writing `korvane::impl::` at both call sites pins the lookup. I prefer that to adding a namespace alias or dropping a using-directive, since it touches only these two calls and nothing else in the file.

The assertions stay exactly as they are, so the test keeps checking the same things: the schema is built once, the recorded declarations survive a clear, and a rebuild refreshes them. The header parser tests are being tidied as well, renaming their `lines` alias to `text_lines`. They still call a bare `impl::read_header_section`, and that probably needs the same look.